This source file, and several others, no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. As a result, any formatter run or format check produces noise that has nothing to do with real edits. The file should be brought back in line with the formatter, with no change in behaviour.

The path helpers are correct but laid out inconsistently. In FolderPart, the early return for a root or drive-root cut is a single line that is too long, probably over a 100-column limit. In SeparatorOf, the ternary condition is split across two lines even though it fits on one. The loop over "Backups" and the two DatabaseParameter parts in the kFolderBackRel case is broken at a different point than the formatter chooses. The likely cause is hand edits that were never put through the formatter. The other files affected show the same pattern, for example the kProcessNeeds table and long FormatMessage and SetDetail calls.

I run the formatter over the whole file instead of fixing single lines by hand, so the result is exactly what a later run would produce and stays stable. Only whitespace and line breaks may change. Tokens, the backslash character literals, string contents and control flow must stay identical, and I will check that directly. Braceless single-statement ifs that wrap to a second line keep the same meaning. The existing path tests should pass unchanged. What actually pins this down is a formatter check reporting no differences for this file.